Renaming a pipe load goes by its name today. When a file holds two pipe load records with the same name, the rename can land on the wrong record, or change rows that never reached the record being edited. Renaming should act on the record the user is editing. Only rows that actually resolve to that record, including jacket loads, should follow.

RenamePipeLoad currently takes an old and a new name. It copies both, since either may alias a field it changes. Then it rewrites every row's load and jacket load that equals the old name, and renames whichever record FindPipeLoadByName returns first. A file can hold two pipe load records with one name. Only the first of those is reached by rows. If the second is renamed, every row still moves to the new name and the first record takes it too, while the second keeps its old name.

The other rename helpers (materials, sections, soils, beam records) are moving to a record number with RenameRecordAt. I'll do the same here and pass the record and the new name. RenameRecordAt probably decides whether rows follow, and it hands the callback the from and to names, so the row loop and the jacket load check move inside that callback. model.modified is still set. Every caller now has to pass a record number instead of the old name. A test should rename the second of two same-named loads and check that the rows and the first record are left unchanged, and that renaming the first carries both row loads and jacket loads along.